The vm tests can already make the CD-ROM driver's tray requests fail so that only the program's SCSI command moves the tray. What they need instead is the opposite: a guest step where the device takes no SCSI commands, so that the driver's own eject and close-tray requests are the only way the tray can move. That path is currently never exercised on its own.

Today the preloaded ioctl wrapper checks DORVANEL_VM_NO_TRAY_REQUESTS and fails CDROMEJECT and CDROMCLOSETRAY with ENOTTY. Every other request falls through to the real ioctl. That isolates the SCSI path. The step I need isolates the other path, probably because the program now tries the SCSI command first and falls back to the driver's requests. So I am turning the switch around: under a DORVANEL_VM_NO_SG_IO variable, only SG_IO fails with ENOTTY, as it would on a device that takes no SCSI commands. Since the wrapper then no longer names the CD-ROM request constants, the header changes from linux/cdrom.h to scsi/sg.h. The DORVANEL_VM_BEFORE_LOOKUP hook and its openat behaviour stay as they are.

ENOTTY is still the right error, because it is what an unsupported request returns. Any vm test script that sets the old variable has to be switched to the new name, or it will silently stop affecting anything. The test should confirm that with SG_IO refused, the tray still ejects and closes through the driver requests alone, and that the program does not report a failure.